The serial, flrig and rigctld rig links each keep their own copy of the rule that only one reading is gathered at a time: the busy flag, the immediate answer when the link is down, and handing the finished reading to listeners from the event loop. The copies have already started to differ in small ways. I want every link to follow one shared rule for readings, so that a request refused while busy, a reading asked while disconnected, and a finished reading all behave the same for every link. What listeners see should not change.

In RigctldRig today, requestReading and requestTransmitState repeat the same steps by hand. Each refuses when reading_ is set. Each emits readingArrived at once when not connected: an empty RigReading for a full reading, or one with transmitOnly set for the PTT query. Otherwise each sets reading_, sends its queries, and in the last reply handler clears reading_ and calls deliver to emit the reading. FlrigRig has the same shape. SerialRig already pulls this into its own gatherReading, with its own reading_ flag and a Gather callback that takes the shared reading and a finish function.

The simplest fix is to move SerialRig's gatherReading up into the common base, next to deliver, and rename the flag to gathering_ so it no longer clashes with the links' own reading_ members. I pass connectedness in as a bool rather than having the base ask for it, so each link decides what "up" means. SerialRig keeps a thin two-argument wrapper that passes its own connected(), so its protocol code keeps calling it as before. In rigctld, the full reading sends f, m and t, and only the t handler calls finish, as the old code cleared the flag there. The transmit-only path now fills a shared_ptr instead of a mutable copy taken by value.

There are edge cases to keep. RigctldRig::requestTransmitState has to check gathering_ itself before falling back to requestReading when pttReadable_ is false. That keeps the old order, where a busy link returns false and does not start a full reading. SerialRig::close now clears gathering_. I still need to check whether the rigctld and flrig close paths cleared reading_. If a link closes halfway through a reading and finish never runs, the shared flag could stay set. I also need to remove the reading_ members from the rigctld and flrig headers, and add <memory> to the base header.

Tests should pin down that a second request while a reading is gathered returns false. A request made while disconnected should return true and tell the reading at once, with transmitOnly kept for PTT queries. A finished reading should arrive through the event loop and not inside the reply handler. Rigctld without a readable PTT should still answer with a full reading.